On a laptop-sized screen, the parameter table and the comparison table cut their texts short. Columns beside Name keep their built widths, so headers and values such as "Motor overload protection current" or "DC braking start frequency" show elided. The Name column, which takes the leftover width, then elides ordinary names too. The station's name in the navigation tree and the comparison-mode selector can also show cut. Every column other than Name should be as wide as its header and cells need, Name should show a typical name whole, and this should hold in every language, because users otherwise have to hover over cells to read them.

Today giveColumnTheRest only makes one column fill whatever the others leave. The other columns keep the widths they were built with, and fitHeader widens a section only to its header text. The header measurement also misses one case: when highlightSections is on, the current cell's section draws its header in bold, so a width measured in the regular font is a few pixels short. The checker in checkHeader has the same blind spot. The widget side of the fix lives elsewhere: a shared width for a section's text that allows for the bold face, and ColumnFiller refitting the other columns to header and cells. My part here is the test that pins the outcome down.

The existing nameColumnsTakeTheRest test only checks that the Name column grows when a neighbour shrinks and that the header spans the viewport. A table that elides half its texts passes it. It also runs in offscreen's default font. The program really runs in the smaller font X11 gives it, and at 12 points the headers alone fill a laptop's width, so nothing meaningful can be asserted there. I set Sans Serif 9 for the test and restore the previous application font through a qScopeGuard, so a failing QVERIFY partway through cannot leak the font into later tests. I also switch the comparison with showComparison(0) instead of 2, so the view shows the layout I check and the mode's text is what the selector has to fit.

To say "shows whole" in the user's own terms, I ask for the tooltip the user would get. The elided-cells test already builds a QHelpEvent at a cell's centre and reads QToolTip. I lift that into a free helper, tipOf, taking any QAbstractItemView and index. The table test can then call it, and so can the tree of stations. An empty tip means the text fits. Since showElidedTextsAsToolTips gives a tip only to elided items, this is exactly the check I want.

For each of the two views I locate the rows for P.4, P.9 and P.10 by a MatchEndsWith search, because the cells carry padding around the code, as the "P.0" trimming in the other test suggests. Their English names are the long ones I quoted. I require every column of those rows to be tooltip-free, skipping hidden sections, and report the offending cell's text on failure. I treat both views as QTableWidget for findItems, which holds for PartableWidget and probably for CompareWidget too. That still needs a look. I also require cutTexts on the header to find nothing, so the bold highlighted header is covered in each language from the data rows. The old resize checks stay afterwards.

Two smaller widgets join the test. The current station's index in SysSettreeView must read "NO.001 …" and show no tooltip. The VerifyParameter combo box must be at least as wide as its sizeHint, so the chosen mode isn't clipped.

Edge cases I keep in mind: the maximized window size decides whether these columns can fit at all, so the test depends on the smaller font. The sort indicator still counts toward a header's needed width. Columns that are stretched rather than Interactive or Fixed are left to the filler rather than the header fit. The test runs per language through the existing data rows.